The boot controller owns its architecture, memory manager, file manager and loader as raw pointers, and it frees each one by hand in several places. That is easy to get wrong and can leak or double-free. Ownership should be automatic, and the ARM controller test should still compile and pass.

Today `release()` deletes the loader, file manager, memory manager and architecture, then nulls each of them. `attachLoader()` deletes the old loader before making a new one and passes `&memoryManager` to `ElfLoader`, and `create()` passes `&memoryManager` to the Sa11x0 and Pxa2x0 architectures. These members are probably becoming owning smart-pointer wrappers, so those `&` uses must turn into `memoryManager.address()`. Manual deletes become `reset()`, and plain assignment of a new object replaces the old one without an explicit delete. The `address()` accessor is unusual. It probably gives the pointer-to-storage the constructors expect, and I should look at how those constructors use it.

In this test, `dynamic_cast` cannot take the wrapper directly. I need `.get()` on `controller->architecture` for the Sa11x0/Pxa2x0 checks. The `EXPECT_NE(..., nullptr)` checks on `memoryManager` and `fileManager` stay as they are, so the wrapper probably supports comparison with nullptr, which I should confirm. The test should still check that the processor pattern picks the right back end and that the created members are non-null.